A bit with more than three nozzles can't be computed in batch today. A case only takes the three nozzle fields. Batch tables should accept a column named nozzles or nozzlesMm that lists each row's nozzles, so such bits are computed row by row. A list that can't be read should fault only that row, as invalid_text.

Right now CaseRows::write takes the input texts, the given flags, an optional ambiguous input and allPlain. It either refuses the case or calls CaseComputer::compute and then copies the cells into the row. Nowhere can a per-row nozzle list get through to the computation. The batch loop will find the list column, read each row's cell and pass on whether it was read. So I'll add a second write overload that takes the NozzleList, the list name and listRead, and forwards them to the matching compute overload. The fault counting and cell copying move into a private writeResult, so both overloads share them.

I'm adding an overload rather than extra defaulted parameters on the existing write. That keeps today's callers untouched and mirrors how CaseComputer is split. Edge cases: an ambiguous input is still refused before the list is looked at. Interruption is still checked first. A list that can't be read faults with invalid_text at the list name. Tests should pin down the invalid-list fault, a table that lists nozzles in two columns, and a list combined with the nozzle fields.